The compose benchmark reports only how accurate the first candidate is. It does not say how long it takes to load a handle, meaning the dictionary plus the language model, or how much memory the run uses. We want both numbers printed with the results, so that changes to the dictionary or language model show their cost in load time and memory next to the accuracy figures.

The benchmark frees the first handle, calls mirvek_ime_load on the dictionary again, and checks for null. It then runs the phrases and prints the full-pinyin and initials reports before freeing the handle. Nothing records time or memory. The reload is a good point to measure, since by then the earlier handle has already read the files. So I take a Clock::now() stamp around that one call and convert it to milliseconds. I label the number "page cache warm" so nobody reads it as a cold-start figure. Timing the very first load would mix disk reads into the result, which is the reason I don't measure there.

For memory, I call getrusage(RUSAGE_SELF) from sys/resource.h after the reports and print ru_maxrss divided by 1024 as MB. That assumes the value comes in kilobytes, which holds on Linux. macOS reports it in bytes, so the figure would probably be off there. The peak covers the whole run, including the first handle and the scratch work, and the header comment should say so. The accuracy output stays unchanged, and the new line comes last, so anything that parses the earlier lines should keep working.